The check for whether an address is a web page should accept http and https schemes written in any letter case, such as "HTTP://" or "Https://", just as the desktop does. Today it only holds because of an unverified assumption about how the URL class reports the scheme.

IsWebPage parses the address with QUrl so that it sees the same scheme the desktop will. It then compares url.scheme() exactly against "http" and "https". The only thing that makes this case-insensitive is a comment saying QUrl gives the scheme in lower case. Nothing here checks that. If it is ever not true, a mixed-case address is wrongly refused as a web page. Schemes are case-insensitive by definition, so the comparison itself should say so.

I could lowercase the scheme first. Comparing with QString::compare and Qt::CaseInsensitive against the two literals is just as direct and avoids building a copy. I drop the comment, since the code no longer relies on it. The other conditions stay as they are: url.isValid() and a non-empty host, so "http:foo" is still rejected.

A test should check that "HTTP://host", "Https://host" and "http://host" are all accepted. It should also check that "ftp://host", an address with no host, and an invalid address are all refused.